The core's platform table still carries the window system's mouse-button numbering. Each wing has to translate GLUT's button codes through the core, and the core has no single way to quit that works on both the desktop and the page. Today the page tracks its own "stopped" state. The platform interface should hold only what the core really needs from a wing. That means input arrives in the core's own numbering, and Esc ends the program the same way everywhere. The page, the desktop and headless runs should then share one notion of "the program has ended".

Platform today holds redraw, surface, frame, fit and timer entries plus a ButtonNumbering struct. That struct records how the window system numbers left, middle and right buttons and the pressed state, so the live callbacks can map them into the front end's codes. The numbering is not an action the core asks a wing to perform. It is GLUT's vocabulary leaking into the core. It also makes the web wing pretend to be GLUT, because webButton calls the GLUT-shaped mouse path. Quitting has no entry at all, so the page keeps its own `stopped` flag.

I'll drop `buttons` and let input come the other way, as plain calls into the core in its own numbering (liveKeyboard, liveMouseButton, liveMouseMotion, declared in LiveInput.h). Each wing translates before calling. In its place goes a `quit` entry. On the desktop it exits with status 0 and never returns. On the page it stops and returns. The core's quitProgram sets programEnded first and then calls platform.quit. After quit returns, frames draw nothing and live input is ignored. I prefer this to keeping a per-wing stop flag because one flag then serves WebExports' "stopped" query and webResize's guard. I also fix the header comment: it should name the new desktop/DesktopPlatform.cpp, and the cell size now lives in Window.h.

Other changes follow. glutPlatform becomes desktopPlatform in Main.cpp and in the test fixtures. The dummy table in Platform.cpp probably needs a no-op quit. Tests should pin down that Esc sets programEnded and calls quit exactly once. When quit returns, later frames and input must do nothing.